Each JSON transform in a compression run parses the current text again. Minify, schema compaction, field fold and value dictionary each work from the raw string. The driver's checks also parse again, for validity, key preservation and secret matching, after every step. A large payload therefore gets parsed many times, and nothing limits how much memory the parsed values take. The run should parse a text once and then reuse that result and the secret-match answer until the text changes. Document memory should also be chargeable to a per-call limit, so that oversized input fails cleanly instead of exhausting memory.

Today PipelineState holds only the text, its token count, the transform reports and the warnings. Nothing records what the run has already learned about the text. Every step and every driver check starts from the string. json_parses and json_keys_preserved take string views, and the secret check scans the text each time. For JSON input the same text is parsed by the routine, parsed again to verify the result, and scanned again for secrets. That cost repeats at every step of the pipeline.

I want the state to carry an optional ParsedDocument and an optional holds_secret flag, with the rule that an empty optional means "not known yet". Two accessors, document_of and text_holds_secret, fill them lazily. Staleness is the real risk here: whoever changes the text must either set both values anew or clear them. A reset_text helper that clears both makes the common path hard to get wrong. A document-transform routine that builds its output document can hand that document forward, so the next step need not parse the new text.

The document lives in its own json::Arena charged to a MemoryBudget that may be null. I bundle arena and value into a HeldDocument, with the arena declared first so it outlives the value that uses its storage. Documents are immutable once built, so sharing them through shared_ptr<const HeldDocument> keeps copies of the state cheap. I considered caching a bare json::Value with the default allocator. That would give no budget and would pay a per-node free on teardown. The parse result also keeps duplicate_keys, because field fold and value dict refuse documents with repeated keys. I add document_keys_preserved next to json_keys_preserved so the key check can compare two documents that are already held.

Edge cases need care. A text that is not JSON makes document_of return nullptr, and that answer should not be mistaken for "unknown". Documents from the writer set duplicate_keys to false. The budget is spent when an arena block throws BudgetExceeded, which the driver should report as invalid input. Tests should pin several things: a run over JSON gives output identical to the uncached path; duplicate-key input is still rejected by fold and dict; changing the text invalidates both cached facts; and a tiny budget makes the call fail as invalid input rather than crash.